The recording window's public interface still uses Hungarian-prefixed and capitalised names, such as blnIsRecording(), strDumpFile(), StartRecording(), StopRecording(), onTimerProgress(), onTimerStatus() and the TimerProgress and TimerStatus members. These clash with the lowerCamelCase style used by the rest of the window and by other code that is moving to that style. The names should follow the project's ordinary Qt-style naming so that callers and tests read consistently. Behaviour must not change.

The RecordWindow header exposes a mix of styles. Accessors like channel() and channelName() and methods like endForShutdown() already use lowerCamelCase. Next to them sit blnIsRecording(), strDumpFile(), the PascalCase StartRecording() and StopRecording(), the slot-like onTimerProgress() and onTimerStatus(), and public QTimer pointers named TimerProgress and TimerStatus. The private members blnIsRecording_ and strDumpFile_ carry the same type prefixes. I want names that say what each thing is: isRecording(), dumpFile(), startRecording(), stopRecording(), progressTimer and statusTimer, with private members recording_ and dumpFile_.

I am also renaming the timer handlers to updateProgress() and updateStatus() rather than just lowercasing them. The tests call them directly to refresh the spinner and the size line, so a name describing the action reads better than one tied to the timer event. The timers' objectName strings stay "TimerProgress" and "TimerStatus", so anything that finds them by object name keeps working. The comment on recordingStopped() has to refer to stopRecording().

Every caller has to move along with the header. That includes the constructor's connects and timer setup, loadChannel() and startRecording() in the implementation, and the tests that call isRecording(), dumpFile(), updateStatus(), updateProgress() and stopRecording(). Related renames elsewhere, such as RecordFiles::fileSize and the launcher's endRecordingForShutdown, fit the same sweep, and I still need to grep for any remaining old names. The existing tests already cover the behaviour: the recording flag, the dump file path, the spinner resting at "|", and the stalled status text. They only need the new names and should pass unchanged otherwise.